A port can now be set to a network address such as a tcp:// or rfc2217:// target, but the port diagnosis only knows about local device files. For such an address it checks whether a file exists, so the port shows as missing, and the ports listing gives no hint whether the far end answers. When opening a network unit fails, the error is based on the same local-file diagnosis and probably tries to connect a second time. A network port should count as present when its address is well formed. Checking it should say in a word or two how it answered, and an open failure should give that reason without waiting through the timeout again.

DiagnosePort builds a QFileInfo from the device string and reports Exists, Usable and Problem from the file and from an open attempt. A string like "tcp://10.1.2.3:4001" is never a file, so it always comes out missing. UnitSession::Open, when port_->Open() fails, calls DiagnosePort on the target to find out why. For a network port that would mean a second connection attempt, which can wait the full 3 s limit again, and its answer would be wrong anyway.

In DiagnosePort I check ParseNetworkAddress first. A well-formed address sets Exists and fills Address with the normalised text. Without tryOpen it counts as usable, since there is nothing local to look at. With tryOpen I open a NetworkLine, close it at once, and turn the OpenResult into a short word through a new NetworkAnswerText: "answers", "refused", "no answer", "unreachable", "no COM-port options", "hung up", or "failed". The switch lists every enumerator, and Failed falls through to the final return, so an unexpected value still gets text. The port is usable only when the result is Opened, and otherwise Problem holds the same word as Answer. The header has to gain the Address and Answer fields and the declaration. The ports command runs DiagnosePort per port in parallel so that several silent endpoints do not add up their timeouts.

In UnitSession::Open, for a network target I read device_.LastNetworkResult() instead of diagnosing again. I word the error as "cannot be opened: …" when the target was given by path and "cannot open DEVICE: …" otherwise, and return 3 like other open failures. Tests should pin down three cases, each showing its own answer in the ports JSON and text: a socat-bridged sim that answers, a free local port that is refused, and an rfc2217 listener that accepts the connection but never speaks, which should show "no answer".